The header declaring the SOAP connection-keeping functions, and its implementation, do not follow the project's formatting style. A declaration wraps where it would fit on one line, and trailing comments are padded into columns. Bring them into line so formatter runs stop producing noise.

In the header, the handOverSoapConnection declaration breaks its parameter list across two lines. The members of SoapConnectionUse carry trailing comments pushed out with extra spaces. The implementation has the same habits: the matching definition is wrapped, a condition in checkReplyEnd is split, the KeptConnection comments are column-aligned, the brace-init in createKept is wrapped differently, and the anonymous namespace closes with a bare brace. This all looks like a wider column limit and single-space trailing comments, probably from the project's formatter configuration, which I should confirm before reformatting.

The change is whitespace only, save one comment. I apply the formatter's output instead of hand-tweaking, so later runs stay quiet, and I treat header and implementation together so declaration and definition match. The one token added is the "// namespace" closing comment. Nothing changes behaviour: signatures, default values of reused and opened, and logic stay identical. No new test is needed. An existing build and test run should pass unchanged, and a formatter check should report these files clean.